Switching between pages in the main window is slow when a page is large. Each time a page is left, its central widget is taken out of the window, and each time it comes back every widget on it gets restyled. Switching should keep the outgoing page's widget inside the window, hidden and out of the content grid, so that returning to it is cheap.

Right now `MainWindow::removeModeWidgets` hides `m_centralWidget` and then calls `setParent(nullptr)`, which detaches it from the window. When the page returns, it is reparented, and that restyles every child widget. On a big page that cost is paid on every switch. The fix is to keep the widget's parent and call `m_grid->removeWidget` before hiding it. The widget stays a child of the window, but the grid no longer places it, so it takes up no cell while another page is shown.

The existing test asserts that `lists->central` has no parent after switching away, so that assertion has to change. It should instead check that the central widget is hidden and that `contentGrid()->indexOf` no longer finds it. The bottom-bar widgets `left` and `right` still leave the window, so their parentless checks stay as they are. The grid-cell and bottom-bar ordering checks should still pass.